Today the PDF component works with one open page at a time. Search and form-field access cannot cover the whole document. Users want to search every page at once, and to read or fill a form field by its full name whatever page it sits on. Doing this must not disturb the page that is currently open, with its text page, search state and form view, and must not hold many pages in memory.

TFPdf keeps a single current page in FPage/FPageNumber, which ClosePage tears down. Document-wide search and lookup of fields by name both need to walk every page. If they reuse the normal open-page path, they either throw away the caller's current page state or leave pages loaded. So I want one shared private walker that takes a callback with the page handle and its 1-based number, and that can stop early when the callback returns false.

For the current page, the walker hands over FPage as it is, so its text page, search and form view stay intact. Every other page is loaded through a ScopedPage from engine/ScopedHandle.h and closed once its visit ends, so at most one extra page is open at a time. A page that fails to load raises ekPage with "Cannot open page N". CheckActive runs first. The header needs the declaration, and FindAll and the field-by-name members use it. Tests should cover a match on a rotated, cropped page, a page with no match, and the current page staying untouched afterwards.